A live refresh of a large data folder asks the file system about every old file again on each timer tick, even when the folder has not changed. It hands them over only to discard them as older than the newest indexed one. With tens of thousands of measurement files, every tick spends time on files it already knows it will not take. The live refresh should be able to pass over such files cheaply when the folder lists them as before. It should still notice, after a while, an old file that was rewritten in place.

Today the folder scan reads each directory entry. Admit filters it by type, dot-name and project masks. A skip callback that sees only the decoded file name may then drop it. For entries that survive, finish asks the file system for the modification time and visits them. The caller's skip today covers only files already indexed by name. A file that is listed, matched and older than the newest timestamp is still looked up and visited on every tick, then thrown away. The name alone cannot say such a file is unchanged, but the directory entry's inode number, d_ino, together with the name, probably can. It comes for free with the listing, with no extra system call.

So I carry the inode through. TScanEntry gets an Inode field that Admit fills from d_ino. TSkip takes the inode alongside the name, and the visited TFile carries it, so the caller can remember old files by inode and name hash and skip them next time. I keep ScanFolder's public skip by name only. I wrap it in a lambda that ignores the inode, so its callers stay as they are. A null skip must stay null, or the wrapper would call the empty skip for every admitted entry. An inode of 0 is possible when a file system reports nothing useful, so the caller should not record such entries. Reuse of an inode by a new file under another name is caught by the name hash. A file rewritten in place under the same inode is taken up by the periodic pass that ignores the cache.

Tests should pin down three things. The inode reaching TFile matches the file's actual inode. A skip returning true for a name and inode keeps that file from being visited. ScanFolder with and without a skip behaves as before. A benchmark with a new file among many probably shows the gain.